The prefer setting (from KEL_PREFER or the config file's "prefer" line, default "system") reaches callers as raw text. Each caller has to decide what the words mean, and the rule lives away from where the setting is read. That rule is: only exactly "flatpak" or "ask" mean something other than the system side, so "Flatpak", typos and empty values all mean system. Loading the configuration should settle the preference once, using that same rule. Callers then get a decided choice and cannot drift apart from each other.

Right now `Load` fills `Config::Prefer` by calling `resolve("KEL_PREFER", file, "prefer", "system")`. The environment variable wins over the file, the file wins over the default, and the result is stored as a `std::string`. The config tests check that string directly: "system" when there is no file, "ask" or "flatpak" when a file or variable sets it. So a bad spelling comes out of `Load` unchanged, and whoever reads `Prefer` has to work out what it means.

That reader is probably the install path. The rule it applies, as far as I can tell, is exact equality. "flatpak" and "ask" are special, and everything else falls to the system side. Keeping that rule outside the config module means any second consumer has to repeat it. If one of those copies folds case or trims differently, the same config line means two different things.

I'll have `Load` produce a `Preference` value instead. A small `preferenceOf` in the config source's anonymous namespace will map "flatpak" to `kFlatpak`, "ask" to `kAsk`, and everything else to `kSystem`. I'm deliberately not case-folding or rejecting unknown values. Either choice would change what existing configs do, and the goal here is to move the current reading, not redefine it. I'll also note beside the helper that it does no case-folding, so nobody "fixes" it later by accident. I considered keeping the string and adding an accessor, but that leaves two representations, and callers could keep comparing the raw text.

On edge cases: "Flatpak" and "ASK" must resolve to system, because the comparison is exact. A value that is empty or unrecognized also lands on system, whatever `resolve` does with an empty file entry. The precedence itself doesn't change, because the mapping wraps the existing `resolve` call rather than replacing it. So the environment still beats the file, and the file still beats the default. The same holds for the overlong-line handling, the `KEL_CONFIG` and `XDG_CONFIG_HOME` lookup, and running without `HOME`. Those all still decide which text is read, and only the final step changes.

Other code needs a look. The `Config` declaration has to change the type of `Prefer`, and the enum has to be declared where callers can reach it. Every place that compares `Prefer` with "flatpak", "ask" or "system" has to switch to the enum values. That is probably the install logic and anything that prints the setting. The compiler should flag string comparisons against an enum, which helps.

In the config tests, I want the existing table cases, which list prefer as text, to stay readable. So I'll add a local `spelled` helper that states how install reads a value the user typed. Every assertion on `Prefer` will compare against `spelled(...)`. This affects the defaults, environment-over-file, file-lines, overlong-line, unreadable-file, no-home, literal-tilde and XDG cases. The tests should then pin three things: the precedence still resolves to the right choice, the default is the system side, and odd spellings in the file-lines table map to system rather than to flatpak or ask.